Looking up a subbasin's rank from its code is done in several places, and each place checks the code differently. When the catchment description is parsed, the tributary check and the outlet check only test the code's range. They never check whether the code-to-rank table exists at all. The routing step reads the outlet's rank with no range check. The settings reader has its own fuller check. I want every lookup to use the same rule: a code that is not a valid subbasin counts as rank 0 and never reads outside the table.

Today `AddTributary` and `BuildDescription` compute a rank inline. Each tests that the code is at least 0 and at most `Subbasins.LargestCode`, then indexes `Subbasins.CodeToRank`. Neither tests that the table pointer is non-null. Later, `AddTributary` reads `Subbasins.CodeToRank[outlet]` directly, with no bounds test at all. The settings reader for gauge columns does the most complete version. It checks the range, the table pointer, and that the rank lies in 1 to `Subbasins.Count`. The three copies have drifted apart, and the unchecked outlet read is the clearest gap.

I'll add one const member, `SubbasinRank(int code)`. It returns 0 when the table is null or the code is out of range. It also returns 0 when the stored rank falls outside 1 to `Count`. Otherwise it returns the stored rank. Each call site then uses it, and the declaration goes in the private section of the header. Folding the rank-range test into the helper means zero is the single answer for "not a subbasin". The settings reader can therefore simplify to testing `rank > 0` plus the column being non-negative. The callers in this file keep their own `rank < 1 || rank > n` checks. Those checks are now redundant but harmless, and they keep the existing fatal messages and `throw 41` paths.

There are edge cases worth covering. A negative code, a code just above `LargestCode`, and a null table should all give 0. A code whose table entry is 0, or larger than `Count`, should also give 0. A test should feed descriptions with an unknown tributary code and an unknown "TG" code and expect the fatal path. A gauge line with an unknown code should leave `GaugeColumns` untouched.